Before a server database is restored from a dump, the user is not told which period closes and reopens made since the dump the restore would undo. File backups already get that warning. Server dumps should get the same one, so nobody silently loses a close or reopen.

Today `readClosureRecord` builds a `ClosureRecord` only from an open `QSqlDatabase`, by querying Tutup_Periode, Riwayat_Tutup ordered by Urutan, the Audit count and the last Audit row. A server dump is not a database I can query before restoring it. Its rows sit in COPY text, so the existing `undoneByRestore` path cannot be reused as it is. I am not going to restore into a scratch database first. Instead I pull the per-row mapping into helpers that take a by-name value callback, and I expose `closureRecordOf`, which takes a callback that feeds rows for each named table.

That function has to do in code what SQL did before. It sorts the history by `urutan` and counts the Audit rows itself. For the hash and time it keeps the row with the highest Id, since dump order is probably not guaranteed. I also expose `addEntriesSince` so the server side can add the trail entries written since the backup, using its own connection.

On the dump side, table and column names are lower case, `\N` means no value, and a backslash escapes itself, tabs and line ends. Missing columns should come back empty. Tests need to pin two cases. A close made after the dump must show up in `closedSince`. A month closed in the dump and reopened since must show up in `reopenedSince`, with the summary saying "dibuka kembali".